The conversion of an event timestamp into a local wall-clock string lives inside the event processor. Other parts of the processing code need the same conversion, and it should come from one shared place so every caller formats event times identically.

Today NrEventProcessor::tsToLocalTime computes a signed microsecond delta between ts and startTs. It handles ts being earlier than startTs by negating the reverse difference, so unsigned wraparound is avoided. It adds that delta to recordStart and formats the result with norvale::timePointToString. The logic is self-contained, but it sits as a member of the processor, so any other component that wants the same string would have to copy it or depend on the processor class. I want a free helper, nrLocalTime, in its own processing header, and tsToLocalTime becomes a thin forwarder to it. I keep tsToLocalTime rather than deleting it, so existing callers of the member are untouched.

The helper must keep the exact semantics: the signed-delta handling for ts < startTs, ts == startTs giving recordStart itself, and the same string format. A test should pin these three cases, plus a large positive delta, and compare against the old output. I still need to check where else this conversion is duplicated and could switch to the helper, and make sure the new source is added to the build.